When exFAT recovery finds a deleted file whose cluster chain may be stale, it has no way to check the file's content to decide which cluster layout is really the file. It should be able to use the same format content checks that other scanners already get. That way recovered fragmented files come back right, not as a guessed layout.

Today the exFAT search controller holds only the sector size, a block size in sectors, a message pump and its sorted boot and directory sector lists. When it builds the tree, it fills ExFatAnalysisInput with the partition, directory sectors, bytes per sector and request, and nothing else. The analysis input now has a slot for a FileContentCheck, and fragment_layout offers ChooseLayout to pick among candidate layouts. But the controller has nothing to pass in, so the analysis can never judge a whole file and must fall back to the first candidate.

I'll give the controller a content_ member and a SetContentCheck setter that moves the check in, by the same pattern as SetMessagePump. BuildTree then copies content_ into input.content. I'm using a setter rather than a constructor argument, as NTFS takes it, so the default-constructed controller keeps working: with an empty check nothing is ever checked whole. The factory sets it with HasContentCheck, CheckFileContent, HasPartialCheck and PartialLooksRight. A test should pin down two things. The check set on the controller reaches the analysis input. When it is left unset, the first candidate is still taken.